When the application runs under valgrind, the plain start path cannot tell a tool that failed to start from one that started. It uses posix_spawn, which normally hands back the exec's error, but valgrind turns its vfork into a fork. A missing or non-executable program then looks like a successful start, and the run only fails later as an exit status. The plain path should report a failed exec as "did not start" the same way the waiter path does, under valgrind and ThreadSanitizer alike. The tool should still see default signal handlers, an empty mask, and only the standard three descriptors.

Today SpawnPlain sets up posix_spawn attributes and file actions. Every signal is reset to its default through setsigdefault with a full set, and the mask is cleared. The captured output and error descriptors are dup2'd onto 1 and 2 when both are given, and closefrom_np closes everything from 3 up. The function returns the id, or 0 when posix_spawn returns nonzero. The trouble is that this last check depends on the C library learning of the exec's failure inside posix_spawn. That relies on vfork-like sharing, and valgrind turns the vfork into a real fork, so the error never comes back. A bad Program gives a live pid that exits 127.

I want the plain path to report a failed exec itself, so I'll drop posix_spawn and write fork plus execve. It would be tempting to keep posix_spawn and tell the cases apart by the exit code. But 127 is also a legitimate exit from the tool, and the waiter path already reports failures as "not started". So I'll use the classic close-on-exec pipe. pipe2 with O_CLOEXEC makes the write end vanish at a successful exec. On failure the child writes errno into it and calls _exit(127). The parent closes its write end and reads with an EINTR retry. A positive read means the exec failed: reap the child with waitpid, then return 0. If pipe2 fails because the application is out of descriptors, both ends stay -1 and I start the tool anyway, untold. A failed exec then simply shows up as exit code 127. I'll say that in the comment.

The child of a threaded process may only make async-signal-safe calls, so the parent blocks every signal with pthread_sigmask around fork and restores its own mask afterwards. That way no application handler runs in the child before the dispositions are back at SIG_DFL. The child resets every signal except SIGKILL and SIGSTOP, sets up the descriptors, and only then clears the mask before execve.

Descriptors need care. If OutputFd happens to be 2, or ErrorFd is 1, moving them straight onto 1 and 2 overwrites one with the other. So I first copy each with F_DUPFD_CLOEXEC at 3 or above, then dup2 those copies onto STDOUT_FILENO and STDERR_FILENO, and _exit(127) on any failure. That failure happens before the exec, so the pipe only reports EOF. Rather than closing the rest, I mark everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. This keeps the report descriptor usable up to the exec. If close_range fails, for example on an older kernel, I fall back to looping fcntl F_SETFD up to sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge limit doesn't stall the child. That needs climits, fcntl.h and linux/close_range.h in place of spawn.h.

The header comment and the StartPath comment in the other file both name posix_spawn and must say fork and exec instead. The known limits listed there still hold. I should probably check that nothing else names the spawn path.

Tests should pin down the following. A nonexistent program on the plain path yields 0 and leaves no zombie, under valgrind too. A working tool receives the captured streams even when the two descriptor numbers are swapped as 2 and 1. The tool sees no inherited descriptors above 2. The tool starts with default handlers and an empty mask, even when the application ignores or handles a signal and has it blocked. And the parent's signal mask is the same after the call as before.